In the bearings window tests, the distance and fix test cases each contain a copy of the same loop. It walks a list of boxes and either types keys into each box or empties it. Duplicated test setup like this drifts apart over time and makes each test harder to read. The list-driven typing should live in one shared place. Both tests should still stop immediately when a box can't be typed into.

Right now DistanceAsksForABlankCourseBearingLogOrTime loops over c.typed and FixAsksForABlankPositionOrBearing loops over c.changed, with an identical body in each. When a Typed entry has keys, the body asserts that typeInto succeeds and streams the box name. When keys is null, it calls setText with an empty string. I want one helper in the anonymous namespace next to the Typed struct. It takes the widget and a vector of Typed and does exactly that, in order.

The catch is that ASSERT_TRUE inside a helper function only returns from the helper. The calling test would keep going, clearing messages and clicking cmdCalculateD or cmdCalculateF2 against a half-filled form. So the helper has to return void, because gtest's ASSERT macros require that. Each call site then wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test case just as the inline loop did. The helper takes the list by const reference, so it works for both the typed and changed fields without copying. Entries with null keys must still clear the box instead of being skipped. No new test is needed, because the two existing parameterised tests already exercise both the type branch and the empty branch. They should pass unchanged, and a typeInto failure should still name the box that failed.